The checker misreads EDID dumps taken from memory that wraps. After the last real extension, the bytes start over with the EDID header. Today those repeated blocks count as extensions, so the checker reports a wrong extension count and may flag checksums or unreadable blocks that are only copies of the base. It should say the extra bytes repeat the EDID and judge only the real blocks. When a CTA block can't be read, it still measures video formats against a limit it can't know. Comparing against the reference output also picks up headings and the verdict line as if they were findings.

Today `structure` works out the block count as `bytes.size() / kBlockSize`. It sums every 128-byte slice, compares `m.base[126]` against that count minus one, and reports each extension's `unreadable` text. A dump from a wrapping memory has the base block again after the real extensions. That copy gets checked like an extension, so byte 126 looks too small and the copy can show up as an unreadable block. None of these failures is real. The parser is being taught to stop at a block that starts with the header again and to keep the rest in `m.trailing`. The checker should then count `1 + m.extensions.size()` blocks and trust the model, not the raw length.

I could instead keep the length-based count and skip slices that match the header. That would put the same rule in two places, and they could drift apart. Deriving the count from the model keeps the parser as the one authority. The checksum loop then only looks at real blocks, and the extension-count comparison uses the same number. The trailing bytes shouldn't disappear silently, so I add a Note that gives how many bytes there are and says they repeat the EDID. It is a note, not a failure, because such dumps are common and harmless. The writer drops the trailing bytes on an edit and logs a repair, so the note tells the user what an edit will do. The `forDevice` size check still uses `bytes.size()`, so a dump longer than the device's 256 bytes is still flagged on its length.

The second problem is in `checkEdid`. After `structure` runs, it goes on to `claimsOf`, `maxTmdsMhz` and the format measurements even when some CTA extension couldn't be read. The TMDS limit and the depth and 4:2:0 claims come from those blocks. With one missing, every measurement would be judged against an unknown limit and could produce false failures. So if any extension has a non-empty `unreadable`, I add a Note saying video formats are not measured and return. `structure` has already reported the failure for that block, so the user sees the cause and the reason for skipping the rest.

In `referenceCheck`, each line of the reference text with leading spaces trimmed becomes a finding. That includes section and block headings, which end in a colon, and the verdict line that starts with "EDID conformity:". I filter both out. The `line.back()` call is only reached when `first` is not npos, so the line is never empty there.

Much of the rest is reflowing long expressions to the line width: the `fallback` string, the `limitText` ternary, the `any_of` lambda and a few `push_back` calls. None of this changes behaviour. Other files also change the default video-capability payload and the flags on a newly created CTA block. Those don't touch this file's logic, though expected writer output in tests probably needs a look.

Tests should cover three cases. First, a base block plus one CTA extension followed by a repeat of the EDID: expect one Note naming the trailing byte count and no failure about the count, checksums or unreadable blocks. Second, an unreadable CTA block: expect its block failure plus the not-measured note, and no format findings. Third, reference text with headings and a verdict line: expect only the findings to come through.